Each machine's ten rows are judged against the baseline one by one, each at the full confidence level. With ten rows judged at once, a spurious "faster" or "slower" is much more likely than the level suggests. Also, the ratio shown beside each verdict is the ratio of medians, which can fall outside the interval that produced the verdict. I want the rows judged together at a level corrected for their number whenever there are enough runs to allow it. Each machine's report should state the level used and whether the rows were judged together. The shown ratio should agree with the interval, and the ratio of medians should stay available in the JSON output as median_ratio.

Today `compare` builds one `judged` lambda that calls `compareTimes` with `c.settings` for every line and for the summary scores. Each row gets the user's level on its own, so across the `kRows` rows the chance that at least one verdict is wrong grows with their count. Separately, `stats.ratio` is set to `stats.median / base.median`, and the summary ratio is the geometric mean of those. Neither is the estimate that `compareTimes` puts in the `RatioEstimate`, so a printed ratio can contradict its own interval.

For the correction I take the simplest one that needs no joint distribution: a Bonferroni split. That gives the level 1 − (1 − level)/kRows. A tighter level is not always usable, though. The rank test only has a critical value at a given significance once each side has enough observations. So I put this in a small helper, `rowSettings`, which returns the corrected settings only if the smaller side has at least `kRowsTogetherRuns` runs and `ranks::criticalValue` yields something at the new significance. Otherwise it returns the settings unchanged. Falling back silently would hide what happened, so I record `rowLevel` and `rowsTogether` in the machine's stats. The JSON writer then needs to emit these as `row_level` and `rows_together`, null for the baseline.

The run count fed to the helper is the fewest of any row. I start from the summary score counts and take the minimum over every line, for the baseline and the other machine separately. One level per machine keeps the rows comparable with each other. A row with zero runs pulls the minimum to zero, so that machine falls back to the plain level. That seems the honest reading, since such a row is skipped anyway, but it deserves a look. Flawed runs still force `Verdict::undecided` with `Doubt::flawedRuns` whatever level is chosen.

For the ratios, each line's `ratio` becomes `estimate->estimate`, and the median ratio moves to a new `medianRatio` field. The summary keeps two geometric means, one over the line estimates and one over the medians. When summary scores exist on both sides, the summary ratio is then replaced by its own estimate. The `every` guard now has to protect both logarithms. Both are guarded alike because a line's `ratio` and `medianRatio` are set together, and only when the baseline median is positive. The JSON output should gain `median_ratio` beside `ratio` for lines and the summary. The table and HTML readers of `ratio` still need a look to see whether any of them meant the median.

Tests should pin down several things. With few runs, the level equals the user's and `rowsTogether` is false. With many runs, the level is the Bonferroni value and `rowsTogether` is true. A borderline row that was "faster" alone should become undecided when judged together. The printed ratio should lie inside its interval. `median_ratio` should still equal the old median quotient. Flawed runs should stay undecided.